Three things are missing from the command-line tool today. A WAV, AIFF, W64 or AU file whose data stops before the length its header states is opened and read as if nothing were wrong. There is no way to see a setting's magnitude response as a picture. Batch rendering has no short `-j N` or `-jN` spelling for the job count. I want cut-short files refused when they are opened, a labelled, smooth response plot whose level axis fits the curve, and those job-count spellings accepted. Each needs unit tests.

The tool's audio reader trusts whatever the decoder gives it. When a file's data ends early, the frames that are present get read and the job carries on. The header's frame count is the only statement of intent the file has. So I want a small helper that reads that count straight from the container header, separate from the decoder's view, and has the reader compare the two. The helper has to cover WAV, AIFF, W64 and AU, and return -1 when the header promises nothing. That covers a missing file and a streaming writer's 0xFFFFFFFF placeholder in the WAV data chunk.

The unit test for that helper writes one small stereo file at 22050 Hz in each container, each with a different sample format. For each file it checks that DeclaredFrames reports 1000 and that constructing an AudioReader exits 0. Then it truncates the file by 100 bytes. The declared count must still be 1000, and the reader must now exit with status 1 at construction. That places the refusal at open time, before any output is written. For the placeholder case I patch the four bytes after "data" at offset 36 and expect -1 and a clean open. If I refused those files, I would break audio coming from pipes and recorders that never rewrite the length. A nonexistent path must also give -1 and not throw, because the reader reports missing files itself.

For the response picture the risk is a plot that looks plausible but sits in the wrong place. I feed a synthetic bell of +15 dB at 1 kHz over the frequencies the plot uses, draw it into a system bitmap, and sample every 25th point. In each sampled column I find the pixels that are at least half curve colour. I measure that by how far blue leads red, compared with the lead in kCurveColor, so the grey grid and text don't count. The centre of those rows must fall within 0.75 px of axes.Y(db), and the span must be at most 3 rows. That pins the line width to about two pixels, with a little slack on slopes. Tying the test to ChooseAxes' X and Y mapping, and not to hard-coded pixel positions, keeps it valid if the margins move.

I also check for anti-aliasing. Between 300 Hz and 700 Hz the curve is sloped, so I count pixels whose blue sits between 200 and 245 with red above 60. There must be more of them than there are columns. For the labels I count dark pixels in three regions: left of the plot, above it, and below it. Each must have more than 100, which shows the level scale, the title, and the frequency labels with the caption are all drawn.

For the axis choice, the default range should be -24 to 24 dB. It should grow in whole grid steps: a dip to -40 needs -48, and the grid coarsens to 12 dB so the labels don't crowd. A peak of 30 dB needs 36 and keeps the 6 dB grid. Extreme values are clamped at -72 and 48, because a curve running off the edge is more useful than a plot squashed flat.

Finally, the argument parser gets a short-letter form for options that take a value. The test checks that "-j 3", "-j3" and "--jobs=3" all give "3". An unknown short option such as "-k3" must still be a usage error with exit 2, and not be read as some other option with a glued-on value. Other parts need to change to match: the render command's batch checks, the demo writing a PNG, a response command with its help text, and probably shared atomic file writing. Those belong in their own tests.